When the program quits, its final write of settings that another process's lock held back can stall on a stuck volume. That stall holds the quit past its deadline. The quit should end by the deadline no matter what. The log should still name the keys that were not written, never their values.

Today `saveBeforeExit` writes the leftover changes on the quitting thread itself. It retries the other process's lock every few milliseconds until `deadline`. That bounds the lock wait, but not a write that stalls inside the file system, so the promise "returns by deadline" carries an exception. I plan to run the attempt as a task instead. The attempt stops trying shortly before the deadline, giving itself a small margin so it has returned by then. The quitting thread waits for the task until the deadline. If the task is still running, the thread logs what is unsaved and goes on to the forced exit that `shutDown` already does when tasks are still running.

Joining the task or using a bare thread would bring the stall back. The rename-based write means a cut-off write loses only its own change. The keys still to write have to be shared between the task and the quitter under their own mutex, and refreshed after each file is tried, so that the log is right whichever side finishes first.

The task framework also has to mark a task finished and remove it from the registry in one step. Otherwise the running-task count could still include a task its waiter already saw finish, and the process would be force-exited when it didn't need to be.

A test should hold the lock and stall the file system. It should check that the process exits by the deadline, that the log names both keys, and that it never prints the value.